The Version 2 writer relies on process-wide state for the drive mapping, the active code page and whether backups are kept or files are written. Tests and benchmarks therefore have to mutate globals and remember to restore them, and two databases with different settings cannot coexist in one process. The writer should take its host settings from its caller and apply them consistently for the lifetime of the object.

Right now Version2Writer derives its file name through TextDatabase::databaseFileName(path) under whatever code page is globally active. checkWritable calls checkFileCreatable with only the path, and write asks the global backupsEnabled() flag before calling replaceTextFile. The file-level helpers are losing their global flags and now take a HostSettings explicitly: replaceTextFile gains a settings parameter, databaseFileName takes a CodePage, and TextDatabase receives its settings in its constructor. So the writer has to follow the same pattern. I'll add a const HostSettings& parameter right after path, keep a copy in a settings_ member, and pass settings.codePage to databaseFileName. I'll also pass settings_ to checkFileCreatable and replaceTextFile, and use settings_.keepBackups in place of backupsEnabled(). I'll store a copy rather than a reference so the writer doesn't depend on the caller's object lifetime. The member sits before path_ because the initializer list runs in declaration order, although path_ reads the parameter and not the member.

Callers must be updated, including the benchmark, which now maps drive D and turns off backups through its own settings instead of global calls. checkFileCreatable presumably needs a settings overload, so that still needs a check. Tests should confirm that the path extension follows the given code page. They should also confirm that keepBackups=false leaves no backup, and that writeFiles=false performs only the dry-run check and writes nothing.